The shape-drawing test for the image surface has drifted from its purpose. It also exercises the compositor (AND-ing the cover with the colour layer and storing rows as blue-green-red), so it pulls in a random-noise generator it otherwise does not need. It picks shapes through a member-pointer table that handles only three shapes, special-cases lines, and carries a workaround for a GCC bounds-check misreading. I want the file to test only how the surface draws shapes, through one uniform path for all four shapes, with no compiler workaround and no random images.

The file tests how CImageSurface draws a rectangle, an ellipse, a black fill and a line. Each case draws the same box into a small image and into a larger one offset by 60 pixels. It checks that the small result matches the matching crop of the large one, that the dirty rectangle equals the inked area, and that the picture matches the expected text. Alongside that sits a composition test for CCompositor::AndInto and CCompositor::StoreBgr. That test is the only reason the file includes the compositor header and <random>, and the only reason Noise takes a seed: seed 0 fills every pixel with one colour, and nonzero seeds give random colours. The shape test only ever calls Noise with seed 0.

So the composition test goes, and with it the compositor include, <random> and the seeded generator. What is left is a plain helper that makes an RGB32 image filled with kBack. QImage::fill does that directly, so std::generate_n and the raw bits cast are no longer needed. I still need to check whether the compositor's AND and BGR-row behaviour is covered where the compositor is tested. The mask variants matter there: none, four bytes a pixel, or packed in three. So does the guarantee that nothing is written past the row. That coverage does not belong in a drawing test, but it should not simply disappear without my looking.

The shape dispatch is the other problem. kFigures is an array of pointers to CImageSurface member functions that all take four ints. It has only three entries, because LineTo takes two coordinates and cannot share the signature. Draw therefore branches on Line. On the other branch it copies the member pointer into a local first, because GCC's bounds check misreads an index inside a member-pointer call. I could keep the branch and the workaround, or wrap the calls in a switch. Instead I will make the table hold plain function pointers taking the surface and the box, built from captureless lambdas. Those convert to function pointers and still fit in a constexpr array. Each lambda pulls the corners it needs from the box: Rectangle, Ellipse and FillBlack take left, top, right, bottom, and the line lambda calls LineTo to the right-bottom corner. Line then becomes a fourth entry like any other. Draw shrinks to selecting the pen and brush, MoveTo to the box's top-left, one indexed call, and TakeDirtyRect. The comment about corners moves to sit above the table, where it explains what each entry does.

Order matters. The table has to follow the EShape enum exactly: Rect, Ellipse, Black, Line. Black maps to FillBlack, not to a shape named after the colour. The MoveTo before the call is unconditional today and stays unconditional, so figures that ignore the current position behave as before, and the line still starts from the top-left corner. Renaming the parameter from b to box in Draw avoids confusing it with the lambdas' own short parameter.

Nothing about the drawing itself changes. All the existing shape rows should pass unchanged: the small-versus-translated comparison, the dirty-versus-inked comparison and the picture text. If any row shifts, the table order or a corner mapping is wrong. The background colour is still kBack, now set by fill rather than written pixel by pixel, so the pictures' background characters stay the same.

Nearby tests are being trimmed in the same spirit. The view test drops its optional layers and its expected-image helper, and the save-modified test moves the question of which strokes mark the picture to the view's own test. I only need to keep this file consistent with that: it tests drawing on the surface and nothing more.